An event that repeats by a rule the app cannot expand appears only as its first occurrence. The detail view still offers Edit, Delete or Decline on it, as if that were an ordinary event. Writing it as one occurrence would change the whole series. The detail view should offer no actions for such an event and should tell the user why it is read-only.

Right now `actions()` in the event-detail model returns no buttons only for Notion pages and the alert preview. After that, it grants Edit and Delete to an organiser in a writable calendar and Decline or remove to a guest. A series whose rule couldn't be expanded reaches the view as a single occurrence, so it gets the same buttons. A write there would hit the whole series. The event already carries an `unexpandedRule` flag, so I'll add it to the early return next to the Notion and preview checks. That is simpler than threading the condition into each branch, and it can never leave a lone Decline behind. The header comment should list this as a case with no buttons.

An empty header with no reason would confuse people. So I'll add a model function, `unexpandedRuleText`, that returns a sentence explaining the series is read-only and returns nothing otherwise. The view shows it as a detail line under the time and hides it when there is no text. Tests should pin down that an event with the flag gets "- | - | -" even when it is the organiser's meeting, and that the view shows the message with no Edit or Delete. The store probably should also refuse such writes, and I still need to check that.